When an empty zone is declared, the sector updates run in a transaction whose start is never checked. If the transaction cannot begin, the updates may go through one by one, and some can stay stored even though an error is reported. Declaring an empty zone should follow the same all-or-nothing rule as recording zones and restoring a snapshot, and should raise the same error.

Today `declareEmpty` takes `data.sectorDatabase()`, calls `transaction()` without looking at the result, and rolls back and rethrows on an exception. Only a failed commit becomes a KorvelloError with "Sect_Erreur". If `transaction()` returns false, the DETSECT and LISTESECT updates run outside any transaction. The sector book already has a careful `inTransaction` that refuses to start when `transaction()` fails and raises on a failed commit. But it is a template inside the anonymous namespace, taking a `QSqlDatabase`, so other code cannot use it. I want one helper, not two copies of the same begin/rollback/commit logic that can drift apart.

So I am moving `inTransaction` out of the anonymous namespace and declaring it in the header. It will take `DataModule &` and get the database through `openSectorDatabase`, probably the same call that raises when the database is not open. A template cannot be called from the other file while it lives only in this .cpp, so the work becomes a `const std::function<void()> &`, and the header needs `<functional>`. `kTables` stays file-local by closing the namespace before the helper. `recordZones` and `restore` still open the database for their `Statements`, and now pass `data` instead. `declareEmpty` then wraps its body in `SectorBook::inTransaction`. Tests should check that an exception thrown inside the work leaves DETSECT and LISTESECT unchanged, and that a failed begin or commit raises KorvelloError.